The registration screen crashes or misbehaves when it is closed or destroyed while one of its boxes is open: a message, a file chooser, the caption prompt or the audition box. When the box returns, the screen's code carries on against an object that no longer exists. Separately, when the window is not active after a box closes, moving to the next field does not fill and select it, so typing appends to the old text instead of replacing it. The screen should stop quietly if it is gone, always stop an audition song, and behave the same whether or not the window is active.

Almost every handler here opens a modal box through m_services.dialogs, or calls something that does, and then goes on using members. This happens in CheckField when it calls LoadRecord or AssignFreeRow, in MoveForward and MoveBack, in FieldClicked, RenameCaption, SelectFile, StepButton_Click, ImportDroppedFiles, ApplyRecord and Audition_Click. A box runs a nested event loop, so the screen can be deleted before the call returns. Everything after that point then reads freed memory. The eventFilter already keeps a QPointer around FieldClicked, but it returns false when the screen is gone. That lets the mouse event travel on to a field that died with the screen. It has to return true in that case.

I don't want to stop the screen from being destroyed, and I don't want to defer its deletion. Each caller would need to know about that. A QPointer<RegistrationScreen> taken before each call that can open a box is local and cheap, and it lets each site return early. The result of CheckField must be read into a local before I test self, so the order is: call, check self, then use the result. In CheckField I merge the 0 and 1..kCapacity branches so one guard covers both before the follow-up CheckField(14). The out-of-range message stays the same. ApplyRecord must still restore the override cursor before it bails out, or the wait cursor sticks. In LabelButton_Click I merge cases 11 and 14 so the chooser's result is only written back if the screen survived.

Audition is the awkward one. MusicPlayingBox is a child of the screen but lives on the stack. If the screen dies while the box runs, the parent deletes the child and then the stack destructor deletes it again. I allocate it on the heap and hold it in a QPointer, so deleting it afterwards is a no-op if it has already gone with the screen. The song must still be closed. I take a reference to m_services.music before playing, so CloseMusic does not go through this. That probably relies on the services outliving the screen, which I should confirm. PlayMusicBox itself needs a self-guard after Exec and should return kNo when destroyed. Relatedly, QtMusicPlayer should seek even to 0 when the player is seekable. Then a path that is played again without a close starts over instead of resuming.

The focus problem is different. FocusField calls setFocus, but if the window is not active, hasFocus stays false. The focus-in handling that fills and selects the field, FieldReceivedFocus, never runs, yet the keys still reach the line edit. I can't count on a window manager to give the activation back. So when the screen is visible, not the active window, and the field still lacks focus, I call FieldReceivedFocus(index) myself. I also deselect the other fields, because no focus-out clears their selection.

Edge cases: I must not do this when the screen is hidden, or when focus did arrive, or FieldReceivedFocus runs twice. In ImportDroppedFiles the loop must stop after a failure message if the screen has gone.

A test should make another window active, check that the screen is not active, and enter "3" in field 0 with Return. It should then expect "003", field 2's name fully selected, and field 0 without a selection. Typing should replace the name, and one more Return should land on field 3 with its text selected and CurrentField equal to 3. Player tests should cover replaying an open path at various starts, and closing or destroying while the file is still loading.